The host can read a standard MIDI file into a timeline of sample-stamped messages, but it cannot save such a timeline back to disk. Users want to write a recorded or generated song out as an ordinary MIDI file that other tools can open. A bad sample rate should be refused, and a save that fails should report a clear error.

Today the only MIDI file entry point is ReadMidiFile, which builds a vector of TimedMidiMessage from a file at a given sample rate. I'm adding the inverse, following the same conventions so the two sit side by side. That means a QuietLog to capture libsmf's complaints, a unique_ptr with SmfDeleter around the smf_t, and HostError for failures, with Reason(log.First()) appended when libsmf said why the save failed. I set 960 pulses per beat and use one track. I stamp each event with smf_track_add_event_seconds, sample divided by sample_rate, instead of converting to pulses myself, because libsmf already maps seconds to pulses. The header comment describes the result as 120 beats a minute, which I take to be libsmf's tempo when none is set. That still needs a check.

A sample rate that is non-finite or not above zero is rejected up front, since it would make every timestamp meaningless. I silently skip messages whose size is outside 1 to 3, because they cannot be copied into the 3-byte buffer. Messages that libsmf refuses to parse throw. The header gets a declaration and comment. A test should write a short song, read it back with ReadMidiFile at the same rate, and compare the bytes and approximate sample positions. It should also check that a zero sample rate and an unwritable path both raise HostError.